Drawing the fixed-series cards that are in play is slow when the ranges lie far apart in the series. Each range has a cursor walk to it from wherever the previous range left off, or from the checkpoint before it, and that skipping dominates the work. The random state before each set where a range starts is now worked out up front by a separate walk. The drawing should place the cursor directly from that state, so only the cards before it in its own set are skipped. Card numbers outside the series must still be refused.

Today CardCursor only has moveTo(number). It checks that the number lies between kFirstCardNumber and kLastCardNumber, throwing ProgramError otherwise. It then skips whole sets forward from where it stands, or from the checkpoint before the card when startsFromCheckpoint says so, and finally skips slots within the set. Callers that split drawing across two threads weighed the cost of these walks with setsSkipped. Once the states before each starting set come from the series walk, that estimate is no longer needed. I am dropping setsSkipped and its tests, and halve simply splits by card count.

I am adding moveTo(number, stateBeforeSet). It sets the random state, puts m_number at firstCardOfSet(number), and then calls the ordinary moveTo. Because the target is in the same set, the existing slot-skipping path does the rest, and I don't duplicate any skip logic. The range check has to run before firstCardOfSet is used on a bad number. So I am pulling it into a helper, inSeries, in the anonymous namespace, which both overloads call; the error text stays the same.

The test builds a cursor at kLastCardNumber and places it with the state taken from a fresh cursor at the set's first card. It then checks nextNumber, state, and the drawn card against a fresh cursor for the number. The cases cover card 1, various slots, a number past 32 bits, and the last card. Out-of-range numbers must throw from the new overload as well.